Writing "time" values to MySQL or MariaDB is slower than it needs to be. validateTimeAsText runs for every record and every field, and its per-field check adds avoidable cost on wide resources. The check should be cheaper while converting exactly the same fields to clock text as before.

validateTimeAsText first checks the field count. It then walks resource.Fields, and for each field whose Type equals "time" and whose value holds a platform::Time, it replaces the value with t->FormatClock(). The test for Type is a std::string compared against a C string literal. As the comment I'm adding says, that costs a call per field, and it runs on every record. Wrapping the Type in a std::string_view before comparing lets the compiler fold the length check and compare the few bytes inline. I need the string_view header for that.

This is smaller than reworking the loop, for example by caching the indexes of the time fields per resource, because the function keeps no state between records. The behaviour must not change. A test should confirm that only fields typed exactly "time" get converted, and that a value of type "timestamp", a non-Time value in a time field, or a field-count mismatch behaves as it did before. FormatClock is also changing elsewhere to compute only the time of day, so its output, including times before 1970, needs a check too.